The recording check goes wrong on files with many symbols. After the first hundred pairs, every further pair shares one state. Rows of different pairs are then compared as if they were one pair, and false order problems follow. The report's list of pairs also stops at a hundred and gives no row counts. Every pair should be tracked on its own however many there are, listed in order with its rows counted, and checked quickly. When files of several symbols are checked together, each symbol's files should be judged as that symbol's own recording.

Today `switchPair` searches `symbols_` one by one for the pair it meets. Once `symbols_` holds `kKeptPairs` entries, any new pair takes over the last entry's state and renames it. Two things follow from that. A row of pair 101 is then compared with the row before of pair 100, or of whichever pair last took that slot, so a stamp earlier than that other pair's row is reported as an order problem. The linear search also gets slower with every pair up to the cap, and in a file that switches pair on every row that cost is paid on every row. `report_.pairs` is only filled in the branch that makes a new state, so the list silently stops at the cap.

I give every pair its own `SymbolState` and find it through a hash map keyed by the pair. The map uses a transparent hash so a `string_view` can be looked up without building a string. The cap stays, but only on what is costly to keep: the first `kKeptPairs` pairs get a `report_.symbols` entry with figures and a chart, and later pairs get state and nothing else. I considered simply raising the cap. That would only move the point where states merge, and the report's charts are what need bounding, not the states. `FileReport::pairs` becomes a list of pair and row count, covering every pair, so the report can say how many rows each pair has even when that pair has no chart. `SymbolState` gains a row counter for this. Callers that read `pairs` as plain strings will need a look.

For checking across files, each symbol's files should form their own sequence. Given EUR/USD Wednesday and Monday plus GBP/USD Wednesday and Monday, each Wednesday file should get exactly one silence, for the missing Tuesday, and each Monday file none. That should hold in either order of the symbols. I still need to look at how `checkAcrossFiles` groups files today and make it group them by symbol.

The test for many pairs should pin the sharing bug down directly. It uses 10,000 pairs interleaved in two rounds. Each row is a millisecond earlier than the row above it, which is always another pair's row, and each pair's second row is 30 seconds after its first. Only the last pair's second row is set 30005 ms back, before its own first row. The file should then have exactly one problem, an order problem on the last line, which is line 2 × 10,000. Every pair should be listed with two rows, `pairs[9998]` should be "P9998" to confirm the order of appearance, and `symbols` should hold exactly `kKeptPairs` entries.

The existing test's `day` helper needs a pair argument that defaults to EUR/USD so the earlier cases keep their meaning. I use `SCOPED_TRACE` to tell the two orders of symbols apart if one of them fails.